The Excel import of goods and of stock-in bills builds its own SQL, runs it through the data module's shared scratch query and manages its own transaction. SQL for these tables is therefore spread across screen-level code. I want these imports to go through the data module like the other write paths, with no SQL left in the import code. Behaviour must not change: all rows commit together or none do, a failure is still reported as an insert failure, and a bill number that is already taken still moves the number forward one second at a time.

Today ImportGoodsXls and ImportInBillXls take a dac::Query& and RunImport passes DataMdl->UQyVx. Each one opens a QueryScope and a dac::Transaction on the query's connection. It prepares a parameterised insert and then walks the sheet row by row, reading cells with CellText, binding them and executing. It counts result.rows as it goes and commits at the end. The in-bill variant also loops a select on InBill to find a free BillNo. It starts from BillNoAt(numberTime) and adds a second each time the number is found. All of this is SQL knowledge in a file that should only read spreadsheets and report results.

I am giving both functions a TDataMdl& instead and letting the data module own the statements and the transaction. I split the work in two. First, in plain code, I read the sheet into a vector of typed rows: ImportedGoods for goods, ImportedInLine for bill lines. Amount and Total are computed up front with DecimalProductText. Then I make one call to the data module. I could pass a per-row callback, as the ERP replace does, so the reading happens inside the transaction. But a sheet is small and already fully loaded. Collecting first keeps the transaction short and keeps CellText out of the database layer. One thing to check: CellText now runs outside the try. If it can throw, the exception would escape instead of becoming InsertFailed. I probably need to confirm it only returns empty text.

Bill numbering stays with the import code, because the rule about seconds and UTC time belongs here. I pass a picker to InsertImportedInBill. The picker gets a BillNoTaken predicate and loops BillNoAt/addSecs until the predicate says the number is free. This is the same pattern the desk bill dialog uses with NewDeskBillNo. The data module runs the picker inside its transaction, so no other writer can take the number between the check and the insert. The method returns the number, and I store it in result.billNo. The bill type "入库" and lrDate/lrTime are passed as arguments rather than per line.

Some edge cases. Until now, a failure partway through left result.rows at the count reached before the exception. Now rows is set only after the call succeeds, so a failed import reports zero, and that fits a rolled-back transaction. An empty sheet gives an empty vector. I need to check that both data module methods handle that: a goods import of nothing should still succeed, and an empty bill still gets a number. The stop condition differs between the two imports. Goods tests column 1 of endTest and bills test column 0, and I keep that unchanged. The brace initialiser for ImportedInLine relies on field order: barCode through remark, then amount and total. I have to keep the struct declaration in that order.

Other work follows from this. The header declarations change to TDataMdl&. The include of dac/Transaction.h goes, since this file no longer opens transactions. Any tests that called these functions with a bare query need a data module instead. The data module gains the two methods with the exact column lists of the old inserts, including the Vendorcode spelling on Goods.

A test should check the following. Every sheet row lands in Goods, or in InBill with the shared BillNo. Amount and Total equal the decimal products of JPrice or Price with Counts. A failing insert rolls back all rows and reports InsertFailed with zero rows. When BillNoAt's first number already exists, the import uses the next free second and reports it.